Multi-start progress output is hardwired to two fixed three-coordinate layouts. Other fits that need progress lines with different parameters can't get them, and the interleave-safe stderr writer is private to the optimizer. Progress lines for any chosen set of coordinates should be possible, with the same no-interleaving guarantee.

Today the global search code keeps its own write_line, a private helper that loops on ::write to STDERR_FILENO. It retries on EINTR and quietly gives up on any other error. That loop is what keeps lines from interleaving with other writers. Next to it, start_line and converged_line hardcode logSt plus either logCoW/logCoE or n_U/n_M, chosen by StartLineStyle. I'm replacing the style enum with a span of CoordinateFormat entries, each holding a label, a decimal count and a sign flag. multi_start then checks that every start has as many coordinates as are shown, not a fixed three. The writer is no longer specific to that file, so I'm moving it into the format module as write_stderr_line. It gets a header comment, and format.cpp picks up the unistd.h and cerrno includes that global_search drops.

I'm keeping the loop exactly as it is rather than switching to stdio. fprintf buffering could split a line across writes and lose the single-write intent. Partial writes still advance the pointer, and a failed write still returns silently, because progress is best effort. multi_start also gains an Interruption parameter, which probably needs callers updated. Tests should cover a labelled line with several shown coordinates, the signed and decimal formatting, and the size check that rejects starts with too few coordinates.